Reading a station config or a sheet file loads the entire file into memory and splits every line, even though a station config holds at most five lines and a sheet file only one. A stray or corrupt file that is very large, such as one with a 64 MB first line, is therefore read and decoded in full just to take a few lines from it. These readers should stop once they have the lines they can use, and should never read more than a sensible amount of text however large the file is. Line-end handling and code-page decoding must stay the same.

Today `readLines` calls `read(path)`, which reads and decodes the whole file, and then walks the text one character at a time, appending to a `current` string and closing a line at CR, LF or CR LF. A final line end does not start an extra empty line. `StationConfig::read` and `sheetfile::read` both go through it, so their cost grows with the size of the file, not with the handful of lines they actually keep. That is the root of the problem, and capping the result after the fact would not help because the whole file would already be in memory.

I am adding an overload that takes `maxLines` and `maxBytes`. It opens the file itself, reads at most `maxBytes` bytes and checks `file.error()`. Because CR and LF are the same bytes in either encoding that `decode` accepts, I can count line ends on the raw bytes and truncate right after the `maxLines`-th one before decoding. So a long line is cut at the byte limit, and nothing past the wanted lines is decoded. I move the splitting into a helper, `splitLines`, which takes slices with `mid` instead of building strings one character at a time. The helper also stops at `maxLines`, so it never returns more lines than asked for, and it keeps the old rule about a trailing empty line. The plain `readLines` calls the helper with -1, so its behaviour should stay the same. I still need to check that `read()` does nothing beyond reading and decoding that the new overload would skip.

The callers pass 5 and 1 lines together with their own `kMaxBytes`. Tests should pin these cases. For a sheet file with a 64 MB first line, the first field becomes exactly `kMaxBytes` characters long and the second field keeps its old text. For a station config whose first line is huge, that line comes back cut to `kMaxBytes`, and the lines after it fall back to their defaults. The existing line-end and code-page cases must still pass.